Two test files each carry their own copy of the Monte Carlo peptide settings: the capped peptide in vacuum, double precision, with every output written every 10 steps. The copies already differ slightly, in restart frequency, seed and temperature, and any change to the baseline has to be made twice. The wanted outcome is one shared definition of the baseline run. Each test should state only how its run differs from it, so the baseline cannot quietly drift between files.

Right now each of the two test files has its own `peptide_mc(steps)` returning a full Settings list. The continued-outputs test's version adds a seed of -4711, a temperature of 300 K and `freq_state_restart_out` of 20. The other file's version has no seed or temperature and writes the restart every 10 steps. All the other keys match: mode, seq input from pep.seq, max_steps, SSE and cutoff off, output and check frequencies of 10, and print_speed 0. That duplication is the whole problem, so the common list belongs in the shared test-support header, next to `make_run_dir`, since it describes that helper's peptide. The header needs `<cstdint>` for int64_t.

I take the other file's version as the baseline, because it has no extras. In the file I'm editing, `peptide_mc` becomes a thin wrapper that calls the shared one and layers on the seed, temperature and restart frequency with `with`. I keep the local name because callers there already use it. I qualify the call as `testsupport::peptide_mc`, which avoids resolving to the local function. The other file simply adds a using-declaration and drops its copy.

Two things need checking. I have to confirm that `with` replaces an existing key rather than appending a duplicate, because `freq_state_restart_out` is already 10 in the baseline and has to end up as 20. I also have to check that key order in the written control file doesn't matter. The resulting settings should be the same as the old local list, so the existing continued-output tests serve as the check. The nearby movie.pdb case entry only gets rewrapped by the formatter.